The updater installs whatever the server sends as long as its length matches the announced length. An error page or other non-program file of the right size would replace the installed program. A response body longer than announced also keeps downloading without end. The downloaded file should be accepted only if it is really a Windows executable, not a DLL, and has a file version. A body that runs past the announced length should stop at once.

Right now the download loop in DownloadUpdate writes every chunk to the cache file and only later checks with IsDownloadComplete whether sizeBefore plus received equals the announced length. Nothing stops a body that goes past that length, so it can fill the disk or wrap the long counter. After the md5 log line, the file goes straight to handover_. I'll add a companion predicate in the rules file that is true while sizeBefore + received is still at or below announced, computed in int64_t like IsDownloadComplete, and break out of the loop once it turns false. For content, a pure function on the first bytes of the file is easy to test without touching disk.

It checks for "MZ", reads the little-endian offset at 0x3C, and bounds-checks that offset against the buffer before comparing "PE\0\0". It then reads the Characteristics word 18 bytes into the file header, right after the signature. It requires IMAGE_FILE_EXECUTABLE_IMAGE to be set and IMAGE_FILE_DLL to be clear. Tests should cover:
- a buffer that is too short,
- a PE offset at or past the end,
- an offset that leaves too little room for the header,
- a wrong signature,
- a DLL,
- a valid EXE.

The caller reads a fixed head from the file, rejects it if it fails either check, deletes it, and logs the reason. The version check also needs the "no version" text from FileVersion as a shared constant.